Scanning large modules spends too much time deciding whether each comment line is a header or footer marker. Ordinary comments should be rejected quickly, while every line that is a marker today, in any letter case, is still recognised exactly as before.

MarkerOf trims the line, or reads past a leading line number when the line has one. It then rejects only lines shorter than kHeaderOpen or not starting with an apostrophe. Every other comment goes through a chain of case-insensitive EqualsNoCase comparisons against kHeaderOpen, kHeaderClose, kFooterOpen and probably more. Nearly all comments begin with an apostrophe, so that early test filters almost nothing. Every marker begins with "'<", and '<' has no case variant, so an exact check of the second character rejects the same lines the comparisons would. I add that check beside the existing length and apostrophe tests rather than reorder or rewrite the comparisons. Reading t[1] stays in bounds because the length test runs first and kHeaderOpen itself starts with "'<". I am also adding a similar first-character fast path to IsCommentOrBlank.

A test should pin down several cases. Markers in mixed case, with and without a line number, must still be classified. An apostrophe comment whose second character differs, such as "' <", must give Marker::None. Short lines must not read past their end.